The fix-arithmetic fuzz harness checks guard bytes, that fixsub leaves its second operand as it was, and that register division agrees with step-by-step division. It never checks that a result is itself a well-formed fix value. fixadd, fixsub, fixdiv, fix_fix, fix_to62, fixdivmod and fixmul could write a bad precision or a non-decimal digit into a result reported as successful, and the fuzzer would not notice. Whenever both operands are well formed and the operation reports success, the fuzzer should fail if the result is malformed.

Today the harness puts the two operands in exact-size heap blocks and runs each export into a buffer with guard bytes behind it. The only meaning it gives to the results is in the division step. There it computes `defined` from its own `well_formed` on a and b, requires `fixdiv` and `qd::divide_by_steps` to return the same code, and compares the bytes when the result is usable. The other calls are checked only for memory damage: `check_guard`, and `fixsub` restoring b. None of their return values are read. So a carry or rounding path that leaves a digit above 9, or a precision over the limit, goes unseen unless it also breaks a guard.

I want one rule across all the calls: well-formed operands plus a successful call must give a well-formed result. For the test of form I'll use the library's own `qd::valid_fix`, which the checking build now uses at export returns. That way the harness and the exports judge form the same way. It reads at most the room it is given, and I pass `QD_FIX_MAX_BYTES`, so it should stay inside the result buffer. I'll add a small `check_result(defined, success, buf)` that traps only when both flags are true.

`defined` has to move to the top, before `fixadd`, and be computed with `valid_fix`. I won't drop the harness's `well_formed`. Instead I'll trap if it ever disagrees with `valid_fix`, so the fuzzer also compares the two checkers. Computing `defined` early also matters because `fixmul` may clear the free half-byte of an operand. Since `fixmul` runs last, `defined` still describes the operands as the fuzzer built them.

What counts as success differs per export, and I need each one right. `fixadd`, `fixsub`, `fixdiv`, `fix_to62` and `fixmul` signal success with a zero return. `fix_fix` returns a pointer, so success means non-null. `fixdivmod` returns nothing I use. For it I'll keep the divisor it is given, `param` masked to 16 bits, in a local, and treat a zero divisor as undefined: with nothing to divide by, nothing says what lands in c. Its remainder goes to the one-byte `zero`, and only c is checked. Results with a nonzero return are not judged, since their contents are not promised.

The fuzzer itself is the test. It should trap whenever any of these exports reports success on valid operands but leaves an invalid fix in c. It should also trap when `well_formed` and `valid_fix` disagree on whether both operands are well formed. The existing division comparison stays after the new result check. I'll update the header comment to state the added rule. I won't assume the exports pass this check yet. The corpus probably needs a run to see whether any of them, `fix_to62` or `fixdivmod` likely, produce malformed output.